When a folder is entered or re-enumerated, the change watch is now set up asynchronously on a worker. So right after ChDir or Enumerate returns, changes on disk can go unheard for a moment. A folder that answers within the reading budget should be watched by the time these return, as it used to be.

In Enumerate, a TRest guard reactivates the resting notifier with SetActive(true) when the enumeration finishes. In ChDir, the observer gets SetWatchPidl(current) while a TWatchBelowMeanwhile is alive. Both calls only request watches now, and the kernel registers them on a worker. The caller therefore returns before the folder is actually watched. A file created right after ChDir returns could be missed, and tests that assume immediate watching would race. The simplest fix keeps the asynchronous setup and waits for it, with a bound: after SetActive in the guard and after SetWatchPidl in ChDir, I call ShellNotify::WaitForWatches(ShellReader::Budget()).

I reuse the reading budget instead of waiting without limit. A folder that doesn't answer must not freeze the window, which matches how slow reads are already handled in the tree and combo box. In ChDir the wait only happens when FObserveChanges and FObserver are set. In TRest the guard returns early if nothing was resting. I'm not sure it is fine for a destructor to wait, so I need to check whether WaitForWatches can throw. A test should change to a responsive folder, create a file immediately, and expect the notification. It should also check that ChDir into a folder that never answers returns after about the budget.